Node and leaf positions in the ratchet tree are both plain 32-bit integers today. Passing a leaf index where a node index is expected, or the reverse, compiles without complaint and fails quietly at runtime, because leaf i sits at node 2i. That mix-up is easy to make in tree code and hard to spot in review. The two kinds of position should be kept apart, so that confusing them is a compile error and the only way across is an explicit conversion. The wire form stays a bare uint32, and existing behaviour stays exactly the same.

Right now the tree header defines NodeIndex and LeafIndex as aliases of std::uint32_t. In this index file that lets TreeIndex::of cast a loop counter straight to NodeIndex, push it into encryption_keys as a KeyEntry, and push tree::node_to_leaf(x) into signature_keys. The find functions hand their optional index directly to the tables' find and return what comes back. That works only because every one of these names is the same integer type, and that is also why the compiler can't catch a node index used as a leaf.

I'm going to make NodeIndex and LeafIndex two small structs, each wrapping a uint32 `value`, with an explicit constructor and a defaulted operator<=>. I'm also renaming the converters to to_node and to_leaf. The alternative is to tag the key tables themselves, one storing NodeIndex and the other LeafIndex. That would turn the KeyEntry and table templates into generic containers over these wrappers, and they are already keyed on a bare number. I'd rather keep the tables on bare uint32 and convert at the boundary of this file: insertions pass x.value and tree::to_leaf(x).value, and lookups unwrap the optional `except` into an optional uint32 and wrap the result back into NodeIndex or LeafIndex. A short comment at find_encryption_key will say that the tables hold bare indices and the kinds split there.

Ordering needs a check. sort_by_prefix with KeyEntryLess and the table's insert and erase compare stored integers, and I'm still storing the same integers, so sort order, duplicate detection and erase matching don't change. The find calls now map a nullopt `except` to nullopt and a present one to its value, which is what the old code did implicitly. In the loop in `of`, the cast from std::size_t to uint32 is the same narrowing as before, now written out explicitly.

Everything else in the project has to follow. In the public tree code, every subscript by a NodeIndex into nodes_ or below_ becomes .value, the bounds checks compare .value against leaf_count_ or nodes_.size(), and leaves_under builds its LeafIndex explicitly. The header's level, is_leaf, left and right work on .value, and root, left and right wrap their results. free_leaf currently returns leaf_count_ as a bare integer and needs an explicit LeafIndex. The parent and sibling declarations and any other callers still need a look. Since the constructor is explicit, the compiler will list every place that needs attention.

Tests get harder to read when every constant is wrapped, so I'm adding `_node` and `_leaf` literals in a literals namespace. I'm also adding operator<< declarations so gtest failures print "node 5" or "leaf 2" instead of raw bytes. Their definitions have to go in a source file somewhere.

The tests should show that nothing moved. Resolution results on a fixed tree such as "AB_DEF_H" should stay identical. find_encryption_key should return the right node, and skip it when it is passed as except. find_signature_key should return leaf x/2 for a leaf at node x. has_duplicate_keys should behave as before after insert and erase pairs. A compile-failure check, confirming that a LeafIndex can't be passed where a NodeIndex is wanted, would pin down the point of the whole change, if the build setup supports one.